The analysis marks corrupt MP3s, but nothing can fix them. We want a repair step that rewrites each repairable file in place, keeps the original as a .bak beside it, and marks the record OK. It should also report per file whether the file was repaired, had nothing to repair, or could not be repaired and why.

The English text table maps each StringId to its built-in text. It covers analysis, moving and reports, but it has no wording for a repair stage. The new repairing dialog needs four texts: a stage title, and three result lines that use the same eight-space "===>" indent as the other per-file lines. These are "REPAIRED: %s" carrying the detail of what was done, "Nothing to repair", and "NOT REPAIRED: %s" carrying the reason. I add the ids to the enum after kSettingsCannotBeSaved and before the fixed-number ids starting at kTrackColumn = 61447. That keeps the existing values stable. I add the matching cases to EnglishText so an unknown id still returns "".

The test should pin down the exact text. It checks that a repaired line starts with "        ===> REPAIRED: dropped ", that the exact "Nothing to repair" line appears for a good file, and that a file with no stream reads "NOT REPAIRED: no MPEG audio stream found". It also checks that the .bak file holds the original bytes and that the summary reads "1 repaired, the originals kept as .bak files". The summary and reason strings probably live elsewhere, so I still need to check where they come from.